Reports whose rows are put together in memory by their window come out in whatever order the rows were stored. The definition's sort order is applied only when rows are read from the company file. Statements need the same order either way. They also need one more ordering choice: bring the rows whose column equals a given value to the top, such as the opening-balance row, then sort the rest normally. Lookups also need an option to show the source column's own text when no matching row exists, instead of a blank. Column names in definitions should match regardless of case for in-memory rows too.

Right now planFetch reads each orderBy entry as a plain string. It strips a trailing " desc" and builds an ORDER BY clause from it. That clause only matters for QueryRows. MemoryRows takes the RowSet and its selections and walks set_->rows in stored order, so a statement filled in memory ignores the definition's order. Its index_ also keys columns by their exact spelling, so a selection that names "status" misses a column stored as "Status", while the SQL path resolves names case-insensitively through canonical.

The ordering entries need more structure. Each one has to carry a column, a direction, and optionally a "first" rule with the value to compare against. I'll have both paths read those same keys so they can't drift apart. In SQL, a plain key becomes the lookup's quoted name, or the s.-qualified source column, plus " DESC" when descending. A "first" key becomes CASE WHEN expr = :oN THEN 0 ELSE 1 END. The value goes in as a bind rather than pasted into the text, and each key gets its own numbered name.

For memory I could convert rows to SQL and sort there, but they may not exist in any table. So MemoryRows computes a permutation once in its constructor with std::stable_sort. Ties keep their stored order, and forEach walks that permutation. compareValues has to behave like the database: nulls first, numeric types by value through core::Money, and everything else by string compare. A descending key negates the result, which puts nulls last, as SQLite does for DESC. One gap remains for "first" keys: in SQL a null never equals the bind, but in memory a null's toString is empty, so it would match an empty "equals". That only matters if someone writes an empty value.

An order key whose column the in-memory rows don't have should throw core::Error with the column name. That is better than silently leaving rows unsorted. While I'm here, I'll lowercase the keys in index_ and the lookups in forEach so selections match the way SQL does. The rows are indexed by position with a bounds check, so short rows read as null.

The probe that prepareReport runs before showing anything currently appends " LIMIT 1" after the ORDER BY. I'd rather build the probe from the statement before the order clause is attached, so checking that the statement runs doesn't pay for sorting. It does still pass the full binds, including the :oN values for "first" keys, even though the probe text no longer has those placeholders. I need to check that db->query accepts a bind that doesn't appear in the statement, or give the probe only the binds it uses. The call site then uses the plan's probe text. Lookups gain a fallback option that wraps the subquery in COALESCE with the source column. Errors from QSqlQuery should go through DbError::from(lastError()) so more than the message text survives. I still need to check what from keeps.

The test should insert rows in a scrambled order. The definition orders by Status "O" first, then tdate, then Description descending. It should check that the file path and a reversed in-memory RowSet give the same sequence, and that another user's row is excluded. It should also confirm that the debit, credit, and running columns still render over the sorted rows.